A color picker button whose caption has a non-ASCII accelerator letter, such as "&Übernehmen", does not click on Alt plus that letter. Any letter, umlauts included, should work like ASCII letters do, so localized captions behave like other controls.

In CM_DIALOGCHAR, TColorPickerButton uppercases the key only for a–z and compares it with DrawUtils::AcceleratorOf(Caption()). That helper walks the caption byte by byte: it skips "&&" and returns the single byte after a lone "&", uppercased only if it is an ASCII letter. With a UTF-8 caption like "&Übernehmen", that byte is just the lead byte of "Ü", so it can never equal U'ü'. Even the key side only folds ASCII case.

Rather than teach AcceleratorOf to decode UTF-8 and fold Unicode case, I will call ui::IsAccel with the key and the caption. It is probably the shared matcher other controls use, so this button will behave like them. The Enabled, Visible, Parent and Parent()->Showing() conditions stay as they are. AcceleratorOf then loses its only caller, so I will drop its declaration and definition, after checking that nothing else in the project uses it. The test should set "&Übernehmen", send CM_DIALOGCHAR with U'x' and expect 0, then U'ü' and expect 1. It should also check for exactly one click and that the popup stays closed, since the accelerator must act on the main part and not the arrow.